The auto-tagging dialog lets users add, edit and delete tag prefixes, but the rules for those edits are not pinned down anywhere they can be tested. A new row that repeats an existing prefix, a row that is emptied, and a stale selection should each give a clear, predictable result: no duplicate prefixes, no empty rows left behind, and an error line that says whether the duplicate was deleted or the original left unchanged. These rules should live beside the rest of the auto-tag settings logic and be covered by tests, so the dialog stays correct as it changes.

The auto-tag settings keep a list of prefixes, and `AutoTagSettings::specified` only asks whether any of them is non-empty. Probably the dialog handles row edits itself, which makes its duplicate and empty-row rules hard to check without a UI. I want three small free functions on a plain `QStringList` in the tags module: one appends an empty row and answers its index, one removes a set of rows, and one applies an edit to one row and returns a struct carrying the error line. The two error texts go in the attributes messages header so the dialog and the tests share them.

The deletion helper sorts and dedups the indexes, then removes them from the highest down so earlier removals do not shift later ones, skipping any out of range. The edit function returns nothing for a row out of range. It compares the new text against every other row exactly, so "Tags:" and "tags:" count as different. On a match, if the edited row is still empty it is a new row: I delete it together with the selection and report that the duplicate was deleted. If the row already had text, I leave the list alone and report that the original was not changed. An empty text deletes the selection plus the edited row, and the edited row is always included so an emptied new row never lingers. Setting the same text again is not a duplicate, because the comparison skips the row itself.

The test should walk a table of cases: a new row taking its text, a new or existing row repeating a prefix, the same text again, an emptied row with and without a selection, a new row left empty, prefixes differing only by case, and a row out of range. It should check both the error and the resulting list for each. It should also check that adding a row answers the next index and that deleting rows given in mixed order, with repeats and an index beyond the end, leaves the right rows.